The gzip, PNG and ZIP transforms give back files with the same content but different bytes, because every deflate stream is rebuilt at level 9. Most of these files were written by zlib, so with the right settings they could come back byte for byte. I want such files restored identically. Streams zlib could not have written should still get the content gain. A mode that accepts only byte-exact records is wanted as well. A restore should report when the local zlib produces a stream other than the recorded one. Files whose checksums are already wrong should not be transformed.

Today the test fixture's `forward` calls `qk::xf_memory` with only the spool, metadata, kind, directory and progress. `inverse` calls `qk::inv_dispatch` with no way to report that a rebuilt file came out different. In the rebuild-check test a plain `gzip_of(content)` file is expected to come back `kDiffers`. So even a stream zlib wrote at level 6 is re-encoded at level 9 and loses its original bytes. The formats layer is getting a second kind per format, an exact one that carries the zlib settings found for each stream plus a CRC-32 and length per rebuilt stream. I need tests that show which files get which kind, and that exact records really round-trip.

I am not making every record exact. Some streams have no zlib setting that reproduces them, for example one with a full flush halfway through. Those keep the plain kind, because the content gain is the point of the transform. In exact mode the same gzip or PNG is declined. A ZIP can do better: the entry zlib did not write keeps its compressed bytes as they are, and the other entries are still inflated. The test checks this by requiring the exact ZIP's payload to be larger than the inflated size of entry "a". It also re-forwards the plain rebuild and requires the same payload size, which pins down that the content survived.

To build such inputs the helpers need more control. `png_of` takes an optional ready-made IDAT stream, and `zip_of` takes an optional deflater per entry. `zlib_with` exposes window bits, level, memLevel and strategy. `flushed_stream` writes the non-reproducible case, and `gzip_around` wraps a raw stream in a minimal gzip member.

The byte-for-byte cases cover several settings: gzip at levels 1 and 9 (the latter with memLevel 9), and gzip at level 4 with Z_FILTERED. gzip and ZIP record no window size, so the search assumes 32 KiB. For PNG the zlib header carries the window, so a 1 KiB window at level 9 must also be found. A ZIP with a nested PNG and an empty entry must come back whole as the exact ZIP kind.

Then there is the case where a different zlib encodes an exact record differently. I simulate it by flipping a bit of the recorded CRC. I expect that CRC to start the last 12 bytes of gzip and ZIP metadata, and to sit after 4 bytes of settings, the 2-byte zlib header and the Adler-32 in PNG metadata. The inverse must then still succeed, set `differs`, and produce a file that forwards again, meaning every checksum in it holds.

Declining bad checksums needs its own cases: a wrong IHDR CRC, a wrong IDAT CRC, and a wrong Adler-32 with the chunk CRC fixed so only the Adler check trips. Two gzip cases cover the header: a wrong FHCRC CRC-16 is declined, and a correct one is accepted. The earlier tests change too. The hostile-ZIP test's nested record now comes out as the exact ZIP kind. Its depth tamper walks fields that kinds 1 and 5 lay out alike, so it passes `zz.kind` to `inverse` instead of hard-coding the plain ZIP kind. The rebuild check now expects `gzip_of(content)` to be identical, and a flushed gzip to be the one that differs.